The tarn catalog reader (and its mechanism variant) can only accept or reject records. It reads its criteria from process-wide state, so a search cannot be run with its own settings, and nothing reports what a matched record contains. The magnitude walk returns only a number, so the run never knows which magnitude type it chose. Wanted: the tarn readers take the search settings they are given and produce a structured description of each matched event. That description should cover time, place, depth, the chosen magnitude and its type, station count, gap, closest distance, rms, errors and a readable event-type word.

Right now the tarn templates get every criterion from globals pulled in through criteria.h. These are do_depth with zmin and zmax, do_mag, the mags preference list, do_felt, do_etype, field_tests, and the rest. tarn_mag walks mags.list and compares against bare numbers: 256 for the preferred magnitude, 128 for W, 1 for B, 2 for L, 4 for coda, 8 for amplitude and 16 for the truncated average. It returns a plain double, and 0.0 when nothing is found. tarn_fields_ok and tarn_select only answer yes or no. Two things follow from that. A search's settings cannot be handed in, and once a record passes there is nothing to say about it, not even which magnitude type the walk settled on.

I'll make the query an explicit argument all the way down. tarn_select and tarn_fields_ok will take a const Query. Each range test becomes the range's on flag plus its holds check. place_ok, area_ok and mag_ok get the query as well, and layout_otime_in gets the otime range. tarn_search will take the Query and a Sink, and tarn_etype_ok keeps its shape. I'll switch the include from criteria.h to query.h. tarn_mag will take the MagPrefList and return a ChosenMag that carries the value and the type that produced it, with an empty result when no listed type has a value. The magic numbers become the named kMag constants so the type stored in the result is readable.

I considered keeping the globals and adding a second global for the chosen type, the same way the other catalog keeps nmag for -nmag. That keeps the type hidden in run-wide state, and a describe step would depend on the order of calls. Returning the type with the value is cleaner. It also lets the test path just take .value, so selection logic stays as it was. The tarn mechanism header gets the same treatment, and there avg is its only type.

Then I'll add tarn_describe, which fills an Event for a selected line. It covers time from layout_otime and the seconds column, place, depth, the chosen magnitude through describe_mag, nsta, gap, close, rms, herr and zerr. The type comes from tarn_type_word, which I declare here and define with tarn_etype_ok. describe calls tarn_mag a second time. That is cheap because it runs only for records that matched, and it works when the magnitude test is off. The avg case needs care. It still truncates coda and amplitude first, falls back to coda alone when amplitude truncates to 0, treats 0 as no magnitude, and now returns the whole-number value as a double tagged kMagAvg. Unknown types still go to mag_not_available.

Every caller of tarn_search, tarn_select and the mech equivalents has to pass a query, and callers of tarn_search a sink as well. The tarn_type_word definition needs checking against the letters the catalog uses. Whatever sets up the accepted etype letters should probably also move off globals where it can.

Tests should first show that selection is unchanged. The same records should pass each depth, magnitude, nsta, rms, gap, close, felt, herr, zerr, otime, area and etype filter as before. Beyond that, a test should fix which type the preference walk reports, including skipping a blank preferred magnitude and zero coda or amplitude. It should cover the avg truncation and its coda-only fallback, an empty result when no listed type is present, and the type word produced for each event letter.